The checker's findings come out in whatever order the checks happen to run, so one file's problems are scattered among another's. They should be grouped by file, in a fixed order, and by line within each file. Messages should also read correctly for a count of one ("1 row", not "1 rows").

Right now `check_files` returns findings in the order they were added, and `print_findings` writes them as they are. I want to sort them just before `check_files` returns. I will not sort by file name alphabetically, because the known inputs have a meaningful order: lumbrex.ini, then the dxf11–13 texts, size.txt, and the xy list. So I rank each file by its position in that list. Any file not in the list goes after the known ones, in the order it first appeared. Within a file, findings sort by `line`. Whole-file findings probably carry line 0, so they lead. I use `std::stable_sort` so that findings on the same line keep their insertion order. The rank is a linear `std::find`, which is fine for a handful of files.

Several messages build counts with `std::to_string(...)` followed by a plural noun, so a count of one reads wrong. A small count helper fixes this in the size-table and xy messages. I am also rewording the xy messages to say "with text after it". Tests should pin down the cross-file order, the placement and order of unlisted files, stable ties, and the singular and plural wording.